Clicking the tray icon, or choosing to open the main window from the tray, brings up the main window even when the sign-in window is open, for example after the session has ended. The user should get the sign-in window whenever it is open, and the main window otherwise.

Today m_NotifyClick tries RestoreForm("home") first and falls back to RestoreForm("login") only when that fails. OpenMainWindow calls RestoreForm("home") with no fallback at all. That is fine at start-up, when only the login form exists. Once a session ends, though, the login form is shown again while the home form probably still exists, so both paths restore the main window past the sign-in. The fix is to reverse the priority: try "login" first and fall back to "home" only when RestoreForm reports that no login form is open. I want OpenMainWindow to follow the same order, so the menu entry cannot skip the sign-in either.

I rely on RestoreForm returning false when a form isn't open, which its use as a condition already implies. Start-up still never runs a second time. Tests should cover three cases: with only login open, with only home open, and with both open after a session ends. Login must win whenever it is open.